The service client gets its shared reputation cache handed in, but it only uses that cache for a few calls. Its look-ups, record creation and answer writes still go straight to the process-wide cache. So a test double or fuzz harness sees only part of what the client does to the cache. Two things should work through the cache the client was given. First, when a link answer names only some of its targets, the rest should be let go. Second, when a window closes with requests still out, their in-progress marks should be undone.

Today the cache interface the client sees has only two operations: SetInprogress and Invalidate. Query, Link and AddTarget ignore it. They call CZUVCache::GetInstance themselves to normalise, create, read and write records, and ClearQuery calls it too to clear a mark. That split is why the doubles can record cleared marks and invalidations but nothing else. The fuzz setup probably has to construct a throwaway CZUVAPI just so the singleton exists. I want every cache operation the client performs to go through cache_. Then undoing marks on shutdown, and clearing the targets a link answer left out, touch the same cache the tests hand in.

I'll widen IZUVSharedCache so each operation mirrors the CZUVCache call of the same name. The adapter behind ZUVProcessCache can then forward them one for one. I won't have CZUVCache itself implement the interface, because that would tie the cache's own class to the client's abstraction. The interface now needs CacheNode and ApplicationCount, so the header includes cache/ZUVCache.h. The header comment claiming independence from the cache's internals is no longer true and has to go. ZUVProcessCache should create the cache on first use, so the throwaway-client step in the fuzz setup can be dropped.

Two contracts need to be stated on the interface. Get leaves the record untouched on failure, so callers reset it first, as Query and AddTarget already do. SetInprogress returns true only if the mark actually changed. That matters when abandoning queries: only a mark the client still holds is its to undo, because a cleared one may already belong to another client. Both the fuzz double and the test double need stubs for the new methods. Tests should pin down two cases. A link answer covering one of three targets leaves the others unmarked, still marked as sent, and out of the nonce table. Destroying a client with a query and a link outstanding clears their marks and releases the page document.